Opening an archive currently returns a raw zip source pointer. Every caller has to free it by hand, open the archive from it, and turn the zip reader's error into text. Leaks are easy. The file descriptor inside the patched source is also closed manually. Ownership should be automatic, and opening should take one call with a readable error.

Right now `createArchiveSource` returns a bare `zip_source_t *`. When `hiddenFlags` is empty it comes from `zip_source_file_create`. Otherwise it comes from a function source over a `PatchedFile`, which holds a raw `int fd` and closes it in its destructor. Every caller then has to call `zip_open_from_source`, and on failure it has to free the source itself. Once the open succeeds, the archive takes the source over. It is easy to get this handoff wrong. I'll have the function return an owning `ZipSource` from handles.h and switch `PatchedFile` to a `UniqueFd`. I'll also add `openArchive`, which builds the source, opens it read-only and calls `release()` on the source only when the archive takes it. On failure it fills a string through a new `zipErrorText` and calls `zip_error_fini` on the local error either way.

The `PatchedFile` itself must still be released once the function source exists, because the source frees it on ZIP_SOURCE_FREE. Callers that currently open archives by hand probably need to move over to `openArchive`. Tests should check two things. First, opening with and without hidden flags yields an archive. Second, a missing path or a shift past the file size gives a null archive with error text set and no leak.